Large photo uploads of several megabytes stall partway. The first piece of the body goes out, and after that nothing moves until the transfer's time-out fails the whole synchronisation. Uploads of any size should go through whole, so that users with many detailed photos can sync.

WorkBegin, Work and WorkEnd update the progress bar and status label. Each of them then calls QCoreApplication::processEvents. These functions run inside the reply's progress signals, and the transfer already runs its own event loop, which keeps the window painted. Processing events again from inside the signal re-enters the network reply while it is in the middle of emitting. With a large body this apparently leaves the upload stuck after its first piece, so it sits idle until the time-out. Small uploads probably finish before the re-entrancy matters, which would explain why the problem hid so long.

The simplest sound fix is to drop the three processEvents calls and leave the sinks to be repainted by the outer loop. I could try guarding against re-entry or deferring with a queued call, but the extra pump is redundant in the first place. I should still check that no caller relies on these hooks to pump events outside a transfer loop. A test should upload several megabytes of hard-to-compress photos and assert that UploadChanges returns no error and nothing is left pending.